The athlete list window becomes sluggish with large events. Every reload rebuilds the whole list on the UI thread, one widget item per athlete, so the window freezes while the rows are made. The list should appear in a single quick step, with the rows prepared in the background. Everything that depends on the list must keep working: the selected athlete stays selected across reloads, multi-selection, the context menu, bib and result assignment, printing, CSV export and the search dialog. Window lookups from this form should also stop going through loose string names.

Today `ListView1` is a tree widget. `showLoaded` receives the response as const and calls `replaceRows(answer.athletes)`, which turns every athlete into a `TAthleteListItem` on the GUI thread. Selection works through item pointers: `selectRow` takes a `TAthleteListItem*` and calls `setCurrentItem` and `setSelected`. `rowChosen` reads `selectedItems()` and `currentItem()` and uses `dynamic_cast` to get back to the row. Cross-window calls go through `participant_roles` C strings, which `roleName` turns into a `QString` on every use of the registry.

The cost is in building the items. The worker already has the athletes, so it can build the rows there. The form then only hands them to a model in one reset. That is why `showLoaded` has to take the response by non-const reference: it moves `answer.rows` into the view instead of copying. With a model, header captions probably come from the model's header data, so the form should no longer set header labels itself. The row count comes from `rowCount()`, and the loop that resizes columns runs over `header()->count()`.

Selection moves to the selection model. I would rather have `selectRow` take an athlete id than a row pointer. After a model reset, row pointers and indexes are invalid, and the id is the only stable key. `rowOf` can still return a const row for reading, and `indexOf` gives the index I select through `setCurrentIndex` with ClearAndSelect and Rows. The `itemSelectionChanged` connection becomes a connection to `selectionModel()->selectionChanged`. That only holds if the view keeps the same model and resets it, not swapping models, because a new model would bring a new selection model and leave the connection dead. I need to check that in the view class.

In `rowChosen`, the multi-selection rule must stay the same. If there is a selection but the current index is invalid or its row is not selected, the current athlete stays. `isRowSelected` on the current row expresses this. The dirty-data path re-selects `currentAthleteId_`, and search and new-barcode call `selectRow(0)` to clear. In `selectAthlete`, an invalid index still raises the "not found" exception, and selecting the row still triggers `rowChosen` to load it. If the reloaded list no longer holds the current athlete, `currentAthleteId_` drops to 0 and the detail pane empties.

Other code takes this list as a tree widget, so it has to accept a general tree view. The search dialog must read column counts and captions from the model, and it can no longer store item pointers as result sources. CSV export must read through the model, but it should keep a tree widget's own header text, since that widget's model shows a number for a column without a caption. The print calls use `athletes()`, and result assignment uses `selectedRows()`, which should return const rows. For the roles, I switch to the shell's typed window roles, which carry `name()` for logging and go straight into `WindowRegistry` calls. That lets the participant roles header and `roleName` go away, and the reload loop in `refreshAfterChange` iterates over typed roles.

Tests should pin down several behaviours. The current athlete stays selected and loaded after a reload. A removed current athlete clears the detail. Ctrl-clicking out of a multi-selection does not switch the detail. `selectAthlete` with an unknown id reports the exception. The status label counts rows. A search opened over two model-backed lists with different column counts is refused. CSV captions match the model headers for model views and the header item text for tree widgets.